The report grid works only as a virtual list: the owner has to supply every row on demand. Screens that just want to hand rows to the grid and let it keep, sort and show them cannot do so. There are also no trees with expandable rows, no grouped rows under collapsible caption bands, no entry row, no per-cell focus, no vertical or full grid lines and no alternating row shading. Nor can owners hear about editing, expansion, group clicks, deleted rows or auto-sized columns. The grid should support all of these, so that screens such as export and group views stop working around it.

At present the shared types header has only the options of a virtual grid: single selection, always-visible selection, horizontal lines, no header, no sort, owner data, cell tips and disabled. Its row record, GridRow, is a cache row that holds only the cells and a state word. The notification enum covers clicks, item changing and changed, header clicks, column resizing, item fetch, key down, divider double-click, right clicks, columns changed and selection changed. Anything the grid needs for rows it stores itself has no vocabulary yet.

The core is getting a stored-row mode: the grid is in it whenever GRS_OWNERDATA is off. On top of that comes a tree mode, a grouping column with caption bands, and an entry row addressed as item -1. Between them these need style bits, row state bits, hit-test results, notifications and column format flags, so this header has to grow first. The core will test these bits. ModifyReportStyle will reset the rows when the owner-data or tree bit flips. GetItem will copy a stored row's cells and fold in the row's state.

I am reusing GridRow for stored rows rather than adding a separate struct. The cache path and the stored path then hand the same record to GetItem and FetchRow, and SetRow can take one type for both, including the entry row. A stored row needs three fields the cache never did: its own value (lParam), its tree depth (indent) and a handle to its tree node (node). All three default to zero, so existing cache rows are unchanged.

The bit values must slot into the gaps without moving anything that already has a meaning. The new state bits go at 0x4, 0x8, 0x10, 0x20, 0x40, 0x200 and 0x400. That lets them sit beside the blend bits at 0x80 and 0x100 and the framed bit at 0x800 without overlap. The new style bits fill 0x4, 0x8, 0x20, 0x200, 0x400, 0x1000 and 0x8000 below the disabled bit. The column flags go at 0x10000, 0x02000000 and 0x04000000, clear of HDF_SORT_HINT at 0x80000 and HDF_DATE at 0x400000. GIF_WRAP happens to be 0x01000000, but it is a cell-mask bit in a separate space. The group hit bits at 0x1000 and 0x2000 continue the existing GHT values above GHT_TOLEFT. The notification codes keep the sequence of the existing ones: RGN_PREVIEW_DRAW at -2048 and the rest filling in around the current values. -2069 stays unassigned here, and I should check whether anything else expects it.

Two state bits need care. The collapsed and expanded tree bits describe a node that has children, so a leaf carries neither. The group bits are separate: GROUPSTART marks the row that opens a group, and GROUPCOLLAPSED marks rows hidden inside a closed group. ActivateSubItem will clear GROUPCOLLAPSED on every row when columns change, because grouping may end. Because GetItem ORs row->state over the cell state after masking out focus and selection, row-level bits such as bold or readonly will show through on every cell. That seems intended, but it needs a check.

Callers also have to follow. SetItemCount becomes a no-op without owner data. Header clicks sort stored rows themselves unless the grid has GRS_NOSORT or the owner's answer is nonzero. Existing owner-data users need a look to confirm that they set GRS_OWNERDATA explicitly, or they will silently switch to stored mode. Tests should pin down that all style, state, hit and format bits are distinct within their own space, and that a default GridRow has zero lParam, indent and node. They should also cover that GetItem on a stored row returns the row's state bits and marks GIF_STATE and GIF_LPARAM, and that toggling tree or owner-data mode empties the rows and resets the focus row to -1 in owner-data mode and -2 otherwise.